The predicted-value, parameter-list and table-index code all take it for granted that a test kind's number is also its position in the per-kind tables. They test it with `kind < 0 || kind >= TEST_KIND_COUNT` and index straight with the kind. That holds only while the stored kinds are numbered 0 to 5 in table order. Some places hard-code the same layout, such as the audiogram and rhinomanometry table positions and a separate list of settings-key formats. I want every per-kind table looked up through the one notion of which kinds are stored and where each one sits. Then the numbering can change without arrays being silently misindexed.

Right now the grouped-equation helpers, the ECCS calculation and the parameter-list code all accept a kind if it lies in [0, TEST_KIND_COUNT). They then cast it to size_t and use it as the first subscript into the table. The loops that fill slots and read the ini index count `kind` from 0 up to TEST_KIND_COUNT. Parameter offsets add up the ParameterCounts entries below `kind`. The settings keys come from their own KeyFormats array ("FVC%02d", "VC%02d", …), which copies the kinds' short names in kind order. The result-table module fixes AudioTable at 7 and RhinoTable at 8.

All of this only works while kind number equals storage index. It breaks as soon as a kind that is not stored takes a low number, or the stored kinds are renumbered. Nothing catches that. The range check passes and the code reads the wrong row.

I'll send every one of these sites through the shared stored-kind facilities the project already offers: IsStoredKind to accept a kind, StoredIndex to map it to its slot, StoredKinds to walk them in order, and StoredKindCount. I won't patch each bound by hand. ParameterOffset becomes a sum over the storage indices before the kind's own, not over the kind numbers. IndexKey builds "FVC03" from KindTraits(kind).ShortName plus a two-digit index, which retires KeyFormats and its static_assert. The audio and rhino table positions are worked out from StoredKindCount. A static_assert then checks them against TMeasureTables::Tables[...].Kind, so a change to the opening order that moves the examinations, audiogram or rhinomanometry table fails at compile time and not at run time.

Edge cases I need to check: a kind that is valid but not stored must give 0, empty spans or -1, as an out-of-range kind does now. GetParamIndex checks only ParameterCount, which already returns 0 for a kind that isn't stored, so it stays bounded. The key strings have to match the old formats exactly, or existing ini files stop matching. Tests should pin IndexKey output for every stored kind, ParameterOffset summing to ALL_PARAMETER_COUNT (63) in stored order, and the predicted values for every kind, sex, group and row coming out unchanged. They should also pin zero or empty results for kinds that aren't stored. Any other modules that still index per-kind arrays by raw kind still need a look.